The texture sampling code depends on a catch-all internal header, and the sampler state it reads is in raw Direct3D form. Address modes are plain integers compared against D3DTADDRESS_* constants. Each mip level's texels, width, height and pitch sit in four separate parallel arrays. This ties sampling to the D3D headers and makes it easy to index one array with the wrong level. I want sampling to work from a self-contained, typed description of a bound texture: typed address modes and one record per level. Filtering and mip selection results must stay exactly the same.

Today the sampling file includes the shared internal header. Its `address` helper takes an `int` mode and switches on D3DTADDRESS_MIRROR, CLAMP, BORDER and MIRRORONCE. `texel`, `sampleLevel`, `textureLod` and `sampleTexture` all read `s.w[level]`, `s.h[level]`, `s.pitch[level]`, `s.texels[level]` and `s.levels`. Every caller has to index four arrays in step, and the sampler's address fields are raw D3D DWORD values. Any translation unit that wants a `Sampler` has to pull in everything the internal header drags along. The state and kernel code are being split into narrower headers, so sampling should depend only on a small sampling header.

I'm moving to a sampler that holds an array of per-level records, each with texels, width, height and pitch. It also gets a scoped address-mode enum and a `levelCount`. The alternative the code suggests is to keep the parallel arrays and only rename fields. That would leave the mismatch risk in place, and it does nothing for the kernels. Their `texRef` already gathers those four values for one level, so a per-level record fits there directly. In `texel` I bind the level once as a reference and read width, height and pitch from it. That keeps the index arithmetic identical: row times pitch plus column, with the row widened to `size_t`.

The enum needs care. The state resolver fills the address fields by casting the sampler-state DWORD straight into the enum rather than translating each value. So the enum's values must match D3D's numbering for wrap, mirror, clamp, border and mirror-once. If they don't, modes shift silently. The `address` switch has to keep its handling for values it does not list, probably through a default, so a junk DWORD still behaves as it did. I won't add a translation switch in the resolver, because matching the numbering keeps resolution a plain copy.

Level bookkeeping also moves. The resolver now fills the level records, stopping at the first level with missing texels, zero size, pitch below width or a dimension above 1<<24. It records the count and derives `maxLevel` from it, so `sampleTexture`'s clamp between `maxLevel` and `levelCount - 1` keeps its old meaning. A single usable level forces the mip mode to none, as before. The other pieces that read the sampler need updating together: the kernel `texRef`, the SIMD addressing templates (now on a typed addressing parameter), and the fast-path analysis. Anything else still using the old field names or including the old header needs a look.

Tests should pin down that output is unchanged. They should check point and linear sampling under each address mode, including the border colour for out-of-range texels, mirror and mirror-once at negative indices, and clamp at both edges. They should also check mip selection with nearest and linear modes when `maxLevel` is non-zero, and with a texture whose chain stops early at an unusable level. Finally, one test should confirm that an unrecognised address DWORD samples the same as before.